The headless window system gives tests a separate flat helper for each kind of control state, such as reading a combo selection, reading a button check, or setting a control's text, and each helper takes the dialog and the control id. The Qt window system and the dialog classes instead treat a control as an object with per-kind interfaces. Tests should reach controls in that same way, so there is one model of a control across both window systems and the tests. The shared test support headers also belong together under their own directory.

Today the dialog-layer tests inspect and drive controls through calls like `GetComboSelection(s.TopDialog(), IDC_WEEK_START)` and `SetControlText(s.TopDialog(), IDC_YEAR_START, text)`. Each of these is a one-off helper on `HeadlessWindowSystem`. The headless `Control` struct is becoming a real implementation of `ui::Control`, `ui::Button`, `ui::ComboBox`, `ui::TimeEditor` and `ui::ListView`, the same set the Qt side's `QtControl` implements. Once that is in place, the flat helpers only duplicate what the interfaces already do, and they hide those interfaces from the tests.

So I'm switching the tests to ask the window system for the typed interface of a control and call the interface method on it. `ComboBoxOf(dialog, id)->Selection()` replaces the combo getter, `ButtonOf(...)->Check()` replaces the button getter, and `ControlOf(...)->SetText(text)` replaces the text setter. I could keep the flat helpers and write them on top of the interfaces. That would leave two ways to do the same thing, though, and the tests would still not cover the interface surface the dialogs really go through. Calling the interfaces directly checks the very methods the production code uses.

There are edge cases to keep in mind. `SetSelection` on the headless control clamps anything outside zero to `Count()` minus one to -1. The week-start assertion expects -1, and in another file an out-of-list weekday of 9 expects -1 as well, so those expectations stay as they are. The accessors return pointers, and I'm dereferencing them directly. That assumes `ComboBoxOf` and `ButtonOf` only return null for a control of the wrong kind, and the ids used here are all of the right kind. How they behave on a kind mismatch still needs a look where they are defined.

The include paths change from `tests/` to `tests/support/` for `dialog_test_dialogs.h`, `time_zone_guard.h` and `operator_fixture.h`. The headers move to match, along with every other test file that includes them. The assertions should keep their exact values: -1 and 2 for the week combos, and the "x" text making `UpdateData(TRUE)` fail and move focus to IDC_YEAR_START. That shows the interface path behaves the same as the old helpers did.